Scene loader and saver settings are stored separately from every other plug-in's preferences, through their own save path, because the filters sit outside the plug-in tree. Scene filters should register through the plug-in tree like other plug-ins, so one preference store covers their settings too.

StorePluginSettings currently calls StorePluginPrefs, which walks everything below GetFirstPluginEntry, and then calls StoreSceneFilterSettings. The comment on it gives the reason: the scene filters keep their settings apart from the plug-in tree until they register through it. In the filter header, SceneFilterNode now takes the NodePlugin registration it belongs to, its id is the filter's and 0 while it holds no filter, and its comment says the registration's entry in the plug-in tree owns it. So filter settings should live below the plug-in entries, and the separate call would store them twice or touch a store that no longer exists. I reduce StorePluginSettings to StorePluginPrefs and drop the sceneio/scene_filter.h include. I keep the wrapper rather than repointing its callers.

Still to check: whether StoreSceneFilterSettings has other callers, and whether StorePrefsBelow actually reaches the filter nodes' containers. A test should save a changed loader option through StorePluginSettings and read it back after a restart. It should also show the option is written exactly once.